Pages are only read with the program's fixed link patterns, so they miss what a browser would see: a base href, entities like &amp;, names needing percent-encoding or decoding, srcset, and links inside comments. Users want a setting, off by default so existing behaviour and older saved settings are unchanged, to read pages the way a browser does. It should be saved and restored like the other connection options.

On the connection tab, the test for settings added since older versions checks that a store without a value reads as the default. I will extend it to cover the new checkbox, cbModernPages. A store without the value, as from an older program, must read as unchecked, meaning pages are still read by the fixed patterns. After I check the box, the test reopens the settings and expects it to come back checked, the same way seSimultaneous comes back as 8 and the CA bundle path returns.

The option also has to travel elsewhere. Configuration files need a ModernPages key alongside SimultaneousDownloads, and an older file without that key must read as off. Batch mode needs a --modern-pages switch that --print-settings reports. The link extractor and the page modes need the browser-like reading itself. Those behaviours get their own tests: the base href, entities, spaces, srcset and the skipping of comments and mailto links. Here I only pin down the checkbox's default and that it persists.